Recovering files from the bin gives no feedback. A file that stays in the bin, because the destination box is empty or relative, the move fails, the user cancels a name conflict, or no new name is free, looks the same as one that was recovered. Recovered rows also stay in the list until the next listing. The recover dialog shows file names raw, not in the form the list uses. After a recover command, recovered rows should leave the list, and one message should name each file that stayed behind and say why.

Today `TRecoverForm::RecoverFiles` handles every step inline and returns nothing. It builds each target from `DestinationFolder` plus the "Filename" field. It skips any target that `IsRootedTarget` rejects. It calls `MoveOutOfBin`, which uses the no-follow move for an administrator and `qivMoveFile` otherwise. On `ERROR_ALREADY_EXISTS` it asks `overwriteForm_` what to do, remembering "all" answers in `remembered`. Overwrite deletes the existing file once. New name tries `NewName` suffixes up to `kNewNameAttempts`. Cancel-all returns at once. None of these exits is recorded. That is why the bin window's `ActionRecoverExecute` can do nothing after `Reactivate`, and why its comment says entries stay listed until the next listing.

I want the recovery result to be data, not side effects. I'll take the move, conflict and new-name logic out of the form. It will go behind a `RecoverEntries` call that takes one `RecoverRequest` per record (source, folder, name, and whether the target is the original folder), a callback for the overwrite question, and the admin flag. It returns one `RecoverOutcome` per request. The form then only gathers inputs and keeps `lastRecords` and `lastOutcomes` for the caller. I considered adding a return value to `RecoverFiles` and threading it through `Reactivate`, but `Reactivate` already returns an int the caller ignores. Public members read straight after the modal dialog are simpler. Moving the logic out also means it can be tested without a dialog. `IsRootedTarget`, `NewName`, the admin-dependent move and delete helpers, `<cstdio>` and the bin_files include all leave this file with it.

`DestinationFolder` changes meaning. It now returns the folder with every trailing backslash removed, so the joining step can add exactly one separator. Before, a box ending in a backslash kept it, and the original path always got one appended. The `toOriginal` flag lets the recovery code tell the two cases apart. An empty box still gives an empty folder, and the recovery code must still refuse it, so an empty or relative destination never lands in the working directory. That refusal now has to produce a "not recovered" outcome instead of a silent `continue`.

Several edge cases need care. Cancel-all used to stop the loop outright. The remaining records still need outcomes, or the caller's size check (outcomes against records) quietly drops the whole report. Even so, I clear `lastRecords` and `lastOutcomes` in `Reactivate` just before the dialog runs. That way, closing the dialog without recovering, or opening it a second time, never shows stale results. The overwrite-once rule and the one pass through new-name counters have to survive the move unchanged. The prompt lambda captures `this`, which is fine because the call is synchronous.

Display names also change here. `Reactivate` fills `MemoFiles` through `ShownName`, to match the list and the new summary. The underlying "Filename" value stays the raw one used to build targets.

On the caller side, `ActionRecoverExecute` removes the records whose outcome is `kRecovered`, refreshes the buttons, and reports the reasons from `OutcomeReason` in one warning. Tests should pin these down against the recovery function with a fake prompt: a rooted versus an empty or relative folder; trailing backslashes collapsing to one separator; one outcome per request even after cancel-all; "for all" answers being remembered; overwrite deleting only once; and new-name attempts stopping at the first free name or after the last counter.